At start-up several notices can fire almost at once: an unreadable settings file, a resumed bout, a feed port already in use. Each replaces the previous one, so the operator sees only the last. Notices arriving close together should appear side by side and stay up long enough to be read.

As far as I can tell, the Notice widget only has showText, which sets the lblNotice caption and a timeout on the injected clock. A second call simply overwrites the first, so start-up messages hide one another. I want a way to add to the current notice: if it comes less than a second after the one showing, it is appended with a space. The combined notice stays up until the later of the two expiry times, not restarted from the new text's duration. Identical text is not appended twice. Anything that comes a second or more later replaces the caption as showText does today. I prefer an explicit addText over changing showText, so that callers who mean to replace still replace.

The test should pin down the exact window. Text shown for 8 s and then added to at 0.9 s with 2 s must read "First. Second.". Adding the same text again changes nothing. The caption must still be there at 7.9 s after the first text, well past the second's own 2 s, and gone by 9 s. A notice added exactly 1000 ms after the previous one must replace it. Because expiry is polled, I wait a couple of ClockCheckMilliseconds before asserting and use QTRY_COMPARE for clearing. I still need to check which start-up callers should switch to the new call.